The main window's lifecycle code mixes English and Spanish names. Newer helpers, parameters, lambdas, the command-line result struct, one session step and a couple of calls into neighbouring services still carry Spanish names such as protegido, ocultarFijos, descargarModeloLocal, modeloNegocioLocal, valor and tipo. This makes the code harder to read and search for anyone working in English. Give these pieces English names, together with the matching declarations and callers, and leave behaviour exactly as it is. The ribbon item names, the command-line switches and the long-standing form handlers and shared control fields should not change.

Right now the lifecycle class runs every creation, activation and close step through a small anonymous-namespace wrapper called `protegido`, which passes the step to `guardEntry` and sends any failure text to `view.showError`. Around it the names switch between languages. The parameters are `tipo` and `valor`, and the loop variable is `argumento`. The lambda that hides ribbon items is `ocultar`, and the routine that strips the ribbon down when no document service exists is `ocultarFijos`. The `CommandLine` struct has an English `writeLog` next to a Spanish `modeloNegocioLocal`. The calls out of this file are mixed too: `ProgramVersion::texto()`, `documents->setTraduccionNavegador(...)` and the `SessionSteps` override `descargarModeloLocal`. None of this is a bug. It is friction, because searching for a concept finds only half of it.

I want to rename the identifiers that belong to the newer, English-leaning layer and leave the legacy surface alone. `FormCreate`, `FormActivate`, `FormClose`, `Traducir`, `ActualizarBotones`, `IniciarSesionGuardada`, `pasosCreacion` and the `PControl` fields such as `ModeloNegocioLocal` and `VersionEjecutable` are names that many other files rely on. Renaming them here would spread well beyond this change. The string literals have to stay byte-for-byte: the ribbon names like "blAlertas" and "dxRibbonTab4", and the switches "-GRABARLOG" and "-MNLOCAL". They are looked up against the ribbon model and matched against user input, so translating them would break behaviour. A few local temporaries such as `mayusculas`, `digitos`, `agrupado`, `tabla` and `desactivar` can stay for now. They never leave their function, and keeping the change small matters more than being complete.

Several renames cross file boundaries, so they have to move in step. `descargarModeloLocal` is an override of `SessionSteps`. The interface, the header declaration and the controller's `startSession` call have to become `downloadLocalModel` together, or the override stops matching. The `CommandLine::modeloNegocioLocal` field is declared in the header and read in `LeerParametrosLineaComandos`. `setTraduccionNavegador` is called through `DocumentService`. The controller appears to implement it and holds `m_traduccionNavegador` and `m_navegador`, so it gets renamed as well, along with those members. `ProgramVersion::texto` needs renaming at its definition. Other callers of these names probably exist, in tests and in the service interfaces, and I still need to grep for them.

The header's parameter names for `ActualizarBotones`, `groupedNumber` and `setLanguageFile` should match the definitions, even though the compiler ignores them. Otherwise the documentation comments drift out of line with the code. `hideFixed` is a private member, so renaming it affects only the header and this file. `guarded` sits in the anonymous namespace, so nothing outside the file can see it.

The edge cases are mostly about not changing semantics by accident. `groupedNumber` still has to handle negative values: it formats the absolute value, inserts "." every three digits from the right, prepends "-" and right-justifies to `width`. The rename must not touch the `value < 0 ? -value : value` logic. `parseCommandLine` still compares upper-cased arguments, so "-mnlocal" in any case sets the flag. Every argument, recognised or not, still goes into `line` followed by ";". In `FormCreate` the login is shown after the guarded creation steps whatever happens, and that must stay true.

The tests should pin down behaviour, not names. For `parseCommandLine`: a mixed-case "-MnLocal" sets `localBusinessModel`, "-grabarlog" sets `writeLog`, and `line` joins the arguments with trailing semicolons. For `groupedNumber`: zero, a value just over a thousand, a negative millions value, and padding to the default width of 10. For the session steps, a fake `SessionSteps` whose `downloadLocalModel` records its call, to show that `startSession` still reaches it in the local-model branch. Any existing tests that use the old names have to be updated so they still compile.